The core queue tests leave several behaviours unchecked. A peek whose message range has WM_PAINT at one edge is never tested, so nothing shows that the paint counts as inside the range. Pixels are only checked by the return value of a set at the edges, and never read back. The system colours that window classes and frames paint with have no test. The test for a window whose pixels cannot be allocated sits between the wsprintfA comment and the test that comment describes. Each of these should be pinned down and placed where a reader expects it.

In the queue test, a PeekMessageA range is checked only by its WM_USER bounds. The paint is special because it is made rather than posted, so a range filter can easily apply to posted messages and treat the paint differently. I want to show that a fresh window's pending paint is found by a range ending at WM_PAINT (from WM_SIZE) and by one starting at it (up to WM_CLOSE). A range stopping at WM_PAINT - 1 must find nothing. Both edges are included, as the WM_USER + 3 case already shows for posted messages. I do this before posting anything and with PM_NOREMOVE, so the rest of the test runs on the same queue. That means MSG msg has to be declared at the top of the test, not halfway down.

The pixel check at the end of that test only covers SetPixel's return at (199, 99), (200, 0) and (0, 100). It has nothing to do with queue order, and it never reads a pixel back. A wrong row stride or swapped x and y would pass. I am moving it into its own test that sets and then reads with GetPixel. Neighbouring points (3,7), (4,7) and (3,8) differ by one in each axis, and (7,3) is the transpose of (3,7), each with its own colour. If a write lands on the wrong cell, the read of some point will show it. The edges stay: (199, 99) is the last client pixel, (200, 0) and (0, 100) are one past it, and I add (-1, 0) for the negative side. All of these but (199, 99) must return COLORREF(-1) from both set and get. All sets run before any get, so a later write that overwrites an earlier pixel is caught.

The test of a window whose pixels cannot be allocated belongs with the pixel test, not under the wsprintfA comment, where it currently splits that comment from its test. I am folding it into the new test: FailNextAllocations(1), then Create() must return nullptr and LiveWindows() must be 0. These are two separate expectations, not one combined boolean, so a failure says which part broke. The next Create() then gives the window whose DC the pixel cases use, which also shows that a failed creation does not stop the next one.

The system colours get their own test with no fixture, since GetSysColor needs no window. The values are those of the standard Windows scheme, and the comment says so, so whoever reads a failure knows where the numbers come from. Indices 24, 27 and 28 are the info background and the two title gradients. I write them as numbers with a comment, probably because the headers in use do not define names for them. That needs a check; if they do, the names would read better.

Each message carries a "case:" prefix with the point, range or index, in the style the other test files are moving toward. A failure inside a loop then names its row.

The include of core.h seems unnecessary because program_run.h probably brings in everything this file uses. I still need to confirm that the file builds without it before I drop it. The remaining cases of the queue test stay as they are. After the move, its comment covers only order, windows and the paint range, and the new test's comment covers the pixels and the allocation failure.